When the backup window or the Check2 export window opens its folder tree, the tree walks into the data root. Opening those windows must not disturb the running program's live database. Its write-ahead log must stay in place and the program must keep its hold on the database, even after an outside reader opens it.

Today both `backup` and `exporta2` build their folder tree the same way. Each creates a plain `QFileSystemModel`, filters it to `QDir::AllDirs | QDir::NoDotAndDotDot`, and roots it at `QDir::rootPath()`. When the tree loads the data root, something in how that model reads entries probably touches the database files next to it. After that, an outside reader can remove the live database's `-wal` log. The filter only decides which rows are shown, so it does not stop the model from reading the files themselves.

The two windows share this setup, so I'll move the model construction into one helper, `folderTreeModel(this)` in `platform/ui/foldertree.h`, rather than patch each window separately. Both windows then drop their own filter and root-path calls and the `QDir` include. `backup` no longer needs its direct `QFileSystemModel` include either. `exporta2` keeps that include for now. The `exporta2` test casts the model back to `QFileSystemModel` and both tests listen for `directoryLoaded`, so the helper must still return that type.

Each window needs a test with the same shape. It waits until the data-root folder has been read, processes pending events, and then checks that the live database is still held after an outside read. For `backup`, the test first expands the current index, the way the operator would open it.